The world's rooms, objects, mobs, shops and triggers live in five separate global lists, each reached by its own name, with a free-standing function to clear them all. Code that needs "the world" has to know every list by name, and nothing ties them together, so clearing, passing or checking the world as a whole is awkward and easy to get half right. The record lists should sit together as parts of one world, reached and cleared through it. The zone tests must keep pinning the same zone-file behaviour under that arrangement.

Today the zone tests build their fixtures straight into the globals: MakeWorld adds rooms 1201 and 1202 through RoomList, the chest, sword and helmet prototypes through ObjList, the guard and dog through MobList. The assertions then read back through the same globals. They check a room's DelObjects, Objects and Mobs after LoadZone, the MaxInWorld a prototype ends up with, and that T commands leave Triggers empty on the prototypes and rooms. Every one of these touches a list by its own global name.

The need comes from the world itself. The five lists are the world, but only by convention. ClearWorld exists because something has to reset them together, and anything that walks the whole world has to name each list. I am gathering them into one world object whose members are Rooms, Objs, Mobs, Shops and Triggers, and which clears itself with World.Clear. Once the old global names go, every reference in this test file has to move to World.Rooms, World.Objs and World.Mobs. This file uses no shops or triggers list directly.

I could leave the old names as references or aliases into the new object, so that tests and callers keep compiling untouched. That would keep two spellings for the same data and hide which code still leans on the globals. I would rather move every caller now, so a leftover use fails to compile instead of quietly working. The same sweep has to reach the other test files: the full-zone builder that also fills shops and triggers and saves every list with SaveToFile, the checks tests that used ClearWorld, and the other-forms tests that read and write each list. It also has to reach the non-test code. The zone loader and writer read prototypes' MaxInWorld and rooms' contents, and probably need the same rename.

The behaviour to keep is subtle in places, and the rename must not disturb it. The world limit is kept per prototype, and the last command read wins. So after loading a second zone that references mob 1200 with 500, the first zone's saved M line must keep its own limit rather than 500, and show 7 once the prototype is edited. The writer takes limits from prototypes, not from the commands, so the lookup in the writer has to resolve to the same object the tests mutate through World.Mobs. A failure partway through LoadZone keeps the room contents handled before the bad line. In EmptyZoneWriterOrderAndLimitsFromPrototypes, room 800 belongs to zone 8 and must stay out of zone 7's file, which depends on the writer filtering the shared room list by zone.

Between tests the world has to start empty. The fixture probably calls the clear routine in its setup or teardown, and that call needs to become World.Clear as well. I still need to look at the fixture to be sure. If it kept calling something that cleared only some lists, tests would leak prototypes into one another. The damage would show up as odd MaxInWorld values rather than as a clear failure.

As for tests, this file's expectations stay exactly as they are: the same room contents, limits, saved lines and error messages. They only read through the new member names. That is the point: identical assertions passing through World.Rooms, World.Objs and World.Mobs show the move changed no behaviour. The checks tests cover World.Clear followed by a reload, which pins that clearing really empties the rooms.